The table that describes the mpsc segment header lists only magic, version, producers and capacity. The header now also keeps how many producers the stream waits for and how many have registered. Anything that reads the header through this table should report those two words as well, so end-of-stream state can be inspected.

This file describes each segment kind by a table of named fields, each with an offset and a format code. For mpsc, the table stops at the lane capacity at offset 16. The layout now puts `expected` at 24 and `joined` at 28, both u32, with the offsets given by kMpscExpectedAt and kMpscJoinedAt. Any code that walks mpsc_fields to describe or dump a segment therefore cannot see the values that decide when the stream ends. I add both entries with the 'I' code to match their u32 width, and I grow the std::array from 4 to 6. I use the named constants instead of literal numbers so the table stays in step with the header file.

Segments made before these words existed read back zeros at those offsets. A short comment here says that a zero there is expected, not damage. Whatever uses these tables for validation or display still needs a look, in case it assumes a fixed field count. A test should create a segment with a nonzero expected, join once, and check that the described fields show that expected value and a joined count of 1.